The PostgreSQL driver's class comment has grown long and wanders into detail that belongs elsewhere. It explains commit and durability behaviour that the dialect now owns, it spells out table names, and it says again things the base driver interface already says. The driver also carries a static helper, PostgresDriver::RedactedUrl, that only forwards to the shared redaction function. The comment should be brief and accurate, and the needless forwarding helper should go.

Today the comment above PostgresDriver covers several things. It describes how the host's tables map onto the c and m schemas, and it says statements are prepared once per shape. It explains reconnecting on a deadline and says each call is its own transaction. On top of that it argues at length why savepoints per execute are avoided, and what a server crash can lose. That reasoning about commits belongs to the dialect and to CommandDatabase, not to the driver, so I am cutting it. The short version says each call is one transaction and the dialect commits each execute, lazily during a run. I keep the advisory-lock note, because that behaviour really is this driver's. The other driver and interface comments are being trimmed in the same spirit, so this one should match their tone.

RedactedUrl is a static method whose body is just RedactedConnectionText(conninfo). Keeping a class-scoped alias only ties the admin helpers to the driver's header. I am removing it, and the callers in the admin code, WithDatabase and RunAdmin, call RedactedConnectionText directly. I should still grep for any other uses of RedactedUrl, for example in tests. There is no change in behaviour, so a test only needs to check that error texts for an invalid or unreachable conninfo still leave the password out.